A store opened read-only on a saved report reads its pages with POSIX calls (pread, errno, unistd.h) on the QFile's handle, so this path is tied to POSIX systems. Reading is also spread oddly: sequential reads go through an unbuffered QFile and its seek position, while positional reads go through raw file descriptors. I want opening and reading a saved report to work the same on every platform we build for. A page should still cost at most one system call, and the store should keep its Read/Seek/Position/Size/ReadAt behaviour.

Today CreateOnFile opens a QFile with ReadOnly and Unbuffered and records its size once in m_readOnlySize. That value doubles as the flag for "opened on a saved report". ReadAt checks m_readOnlySize >= 0 and then loops on ::pread over m_file->handle(), retrying on EINTR and throwing EReadError on a short or failed read. Read, Seek and Position still go through the same QFile, so the store's position is the file's own seek position. The EINTR loop, the off_t cast and the reliance on a POSIX descriptor are the parts that only work on POSIX. They are also why the file pulls in cerrno and unistd.h.

I want to move all file access for a saved report behind a small reader, TQRFileReader. It offers Open(path), Size() and a positional ReadAt(offset, buffer, count) that reports success as a bool. Each platform's way of doing a positional read then lives in one place. One alternative is to keep the QFile and add #ifdef branches for another OS's positional read beside the pread loop, but that spreads platform code through the stream. Another is to fall back to QFile seek plus read, but that costs two calls per page and disturbs the shared position. So the stream keeps its own m_readerPosition instead, and reads never need a seek. That also removes the odd dual meaning of m_readOnlySize, which goes away. The header comment on ReadAt relaxes to "at most one system call", since the reader may answer some reads without touching the file.

Inside the stream, Read, Seek, Position, Size and ReadAt gain a reader branch between the in-memory and the temp-file cases. CreateOnFile just stores TQRFileReader::Open(path). Whatever error that raises for a missing or unreadable file still needs a look, so callers keep getting a sensible exception. Read clamps the count to what is left, Size() minus the position, never below zero, and does one ReadAt. It advances the position only on success and returns 0 on failure, matching the QFile branch's "n < 0 ? 0 : n". Write returns 0 up front when a reader is present, because such a store is never written. Seek just stores the target, which is still clamped at 0 but may lie past the end, where Read then yields nothing. Position and Size read from the reader branch. ReadAt throws EReadError("Stream read error") when the reader fails and leaves m_readerPosition untouched. The temp-file QFile path stays as it is.

Other code leans on this. The page list can now read an uncompressed page's picture and its trailing back link in one ReadAt instead of seeking and letting the metafile pull bytes from the stream. So TMetafile's LoadFromStream becomes LoadFromStored over a QByteArray. checkEnds can also keep page 1's picture bytes from its first-record read, so the first GetPage need not read again. The compressed path still seeks and decodes through the stream, which relies on Read and Seek behaving correctly with the separate position.

For edge cases: a read at or past the end must return 0 without error. A failed positional read must not move the position. Concurrent callers are still serialised by m_lock, and the reader is only used under it.

Tests should open a saved report and check that Size equals the file length. They should check that Seek followed by Read returns the right bytes and advances Position by exactly the count read, that reading past the end returns a short count and then 0, and that ReadAt leaves Position unchanged. A ReadAt reaching beyond the end should throw EReadError, and Write should return 0 on such a store. An end-to-end check should load both an uncompressed and a compressed saved report and fetch every page, including page 1 twice, so the cached first picture is handed out only once and then read fresh.